The fuzz check for handing an entry to a writer only looks at the status codes that ls11_read_entry_to returns. It never checks the reason record that callers receive, so a wrong or missing reason would go unnoticed. Two paths need their reasons checked. An index past the end should report which entry was asked for and why it failed. A write the writer refuses should also be reported as such. Callers rely on these reasons to explain failures.

Today check_entry_handover calls ls11_read_entry_to twice and passes nullptr for the reason both times. The first call asks for index count on a refusing writer and expects LS11_ERR_ARGUMENT. The second asks for entry 0 and compares the status with what ls11_read_entry gives. Nothing checks that the library fills in an ls11_reason to match, yet other fuzz code is starting to check reasons. I will declare one zero-initialised ls11_reason and pass it to both calls.

For the out-of-range call I will strengthen the existing check. The status must still be LS11_ERR_ARGUMENT, the code must be LS11_REASON_NO_SUCH_ENTRY, and reason.entry must equal count. For entry 0 the status is hard to predict: it may be OK (an empty entry writes nothing), a read error, or a write error. So I only add a one-way check. Whenever handed is LS11_ERR_WRITE, the reason must be LS11_REASON_WRITE_REFUSED with entry 0. The other outcomes are left alone here.

Reusing the same struct across both calls is fine, since the second check only runs when the status is a write error. A stale reason would then only slip through if the library failed to overwrite it. That is itself worth catching, though the leftover NO_SUCH_ENTRY code would already fail the check.